The start-up and search benchmarks no longer match how the program behaves. Reading the company list ahead now goes on in the background: the main window shows the rows read so far, and the list fills in afterwards. The start-up benchmark still waits for the whole read before it loads the list, so it times the wrong moment. Every search benchmark also rereads the full list just to set itself up. The benchmarks should time the first screen and, separately, the whole list. They should report how each answer compares with the engine running the same statement alone, and record peak memory against the size of the table's text.

Right now `BM_FirstScreenAfterSplash` preloads, sleeps through the two-second splash, and then calls `c.connection.handle()`, which blocks until the reading finishes. Only after that does it load the list and grab the grid. It splits the time into read, list and paint counters. Now that the connection reads ahead in the background and lets queries answer from the rows read so far, that blocking wait is the wrong model. The first screen should appear as soon as the list loads, with whatever rows are there. So I time from the splash's close to the painted grid, record how many rows that screen had, and then wait for the reading to end and record that as a second figure. The old three-way split no longer describes anything, so it goes.

To wait for the end I need a small helper. It runs a `QEventLoop` until `loadProgressed` reports finished, and only enters the loop if `loading()` is still true, so a read that has already ended does not hang it. The progress signal is probably delivered to the main thread as a queued call, which is why an event loop is needed here rather than a plain blocking call.

Every benchmark currently builds its own `Companies` and reads the whole list each time, which costs more as the table grows. I keep one shared instance, built lazily the same way the program starts: preload, load the list, wait until it is whole. `keystrokes`, `BM_CompoundWorkedExample` and `afterSearch` all work on that instance. The side effect is that each benchmark inherits the state the previous one left: the last statement run and any filter. `afterSearch` already reruns the list statement around its timed part. `BM_PeakMemory` sets a province filter before calling `loadList`, which according to its comment loads with no filter; that probably clears it, but I should confirm before relying on it.

A median on its own says little without a baseline, so `Median::report` returns its median (0 when it has none). A helper then times the same statement straight through the engine, using the benchmark support's `engineMilliseconds`, and records `engine_ms` plus the ratio `per_engine`, guarding against a zero engine time. For keystrokes I use the first text's statement as the base. For the after-search cases I use the list statement, since that is what the timed part reruns.

For memory I add `BM_PeakMemory`, registered first with a single iteration, so that it is the one that builds the shared list. It resets the peak resident figure, builds the list and records `read_s`. It then runs a memo search and a name search, applies the filter, reloads and paints. Finally it reports the snapshot's text bytes, the store's memory, the peak RSS and their ratio, and the database build time. The reset only covers work from that point on. If only a subset of benchmarks is selected, the shared list is built on first use instead, which is fine.

The support code needs to provide the peak-memory reset and reading, the engine timer and the build time. The tests in the other file are what should pin down the loading behaviour itself. A list read ahead answers statements with partial rows, later takes in the rest, and ends equal to the engine's answer. Posts and engine-only statements work in the meantime. Progress ends with finished set, the final count is right, and the grid model stays consistent throughout.